When the user log is kept on a server and the server fails while a log-in or log-out line is being appended, the failure does not get the same handling a local storage failure gets. The user should instead see the usual "User Log Not Written" warning, with the server's explanation, and the log-in or log-out should go ahead without being recorded.

Right now WriteUserLog builds the log line and calls state.records.appendUserLog inside a try block. Only store::StoreError is caught. In that case it shows an exclamation message, which names the action as log-in or log-out and includes e.systemText(), and then returns false. If the records backend talks to a server, it can probably throw server::ServerError instead. That exception is not caught here, so it leaves WriteUserLog, and the user never gets the "goes on without being recorded" outcome.

I will add a second catch for server::ServerError. I don't want to copy the dialog code into it, so I'll move the message-building into a local lambda. It takes the explanation text, shows the dialog, and returns false, and both catch branches call it. For the server case I pass e.what(), because the server's message already names the server and says whether the line was saved. StoreError keeps using systemText(). The server_error header needs to be included.

Tests should check three things. A ServerError thrown from appendUserLog returns false. It shows one "User Log Not Written" dialog containing the server's text and the right log-in/log-out word. The StoreError path still behaves as before.